Writers on Windows and on Linux share one work folder, but they can spell a total's file name in different case (Windows lowers typed names). Today each spelling gets its own lock file, so two writers can both believe they hold the total and write over each other. Every spelling of a total's name should meet at one lock file, and the held message should name that lock. Also, releasing a lock sometimes leaves a stale lock file behind on Windows when another writer happens to be reading it at that moment. The release should still clean it up.

Right now LockPathFor just appends ".lock" to the target path, so "T.tls" and "t.tls" get different lock files. The in-process nesting table is keyed by target_, so two WriteLocks in one process on differently cased spellings would not see each other either. I want the file name part of the lock path lowered, with ".lock" added, and the folder part left as given, since only the total's name is spelled inconsistently. To find where the name starts I scan for the last '\\' or '/', but I step with text::CharLength rather than byte by byte. That way a trailing byte of a double-byte character is never taken for a separator. Then I lower only the substring after it with text::ToLower.

Once the lock path is normalized, the held table should key on lockPath_ rather than target_, in Take, in both lookups, and in Release. That way nesting follows the lock, not the spelling. The write-result command probably has to take the lock on its current spelling first and settle the lower-case name only under it. Otherwise the spelling is decided outside the lock and can race. The header comment and the lock test's expected path need updating too. The test's expected path becomes ".\\CheckOut\\t.tls.lock" while the total stays "T.tls", and the held message must contain that lowered path.

For Release, a single read-compare-remove fails on Windows whenever another writer has the lock file open for reading. I loop up to 40 tries with fs_.Pause(25) between them. I stop when the file reads back as someone else's text, when Remove succeeds, or when the file can no longer be read and no longer exists. I keep retrying only if it reads as ours and the remove fails, or if it can't be read but still exists. A later writer's lock is still never removed.